Movies that load text from XML or LoadVars files next to the movie never get an answer: onData is never called. Loads should finish after the requesting script has run, on a later frame, and onData should receive the text, or undefined when the file cannot be read.

The new loader keeps its requests queued and finishes them in deliverLoads, which invokes onData on the object. Something has to call it once per frame. runIntervals is already the per-tick entry point that the player drives, so I deliver loads at the top of it, before due timers are collected. That way a load requested during a frame completes on the next tick and never inside the script that asked for it.

Calling onData runs AVM1 code, so the interpreter must be in a block. If m_inBlock is false, I call enterOuter first. Afterwards I reset m_inBlock, clear m_stack and set m_pending back to None, so no leftover state reaches the interval code. If a block is already active, I leave its state alone. I still need to check that enterOuter and this reset mirror how the interval callbacks set up and tear down their own outer block. A test should check that onData does not fire within the same script that called load, and that it does fire with the text on the next tick. A missing or refused file should give undefined.